The front-end tests check that header mode writes the generator's own header for every spelling of the root. Nothing checks library mode end to end, though. Nobody confirms that the table the program writes lists the same scripts as the header, in the same order. Nobody confirms that the blob the data source refers to holds each script's bytes at the offset and length the table gives. We want a test against the program as built, the Windows build under Wine included, so that the two output modes cannot quietly drift apart.

Today the FrontEndTest fixture exercises header mode through Build and compares the written header with the generator's own output, which it gets from Standing(). Library mode, invoked with "--library" and a name, produces a table source, a data source and a binary blob. The existing tests never cross-check what those files say against the header. A reordering, a wrong offset or an escaping mistake in the table would go unnoticed. Because the test runs the built program, this also covers the Windows build under Wine.

I'll derive the expectation from the header rather than hand-writing it. I walk Standing() line by line. A line starting "const char " carries a brace list of decimal byte values, which I turn back into bytes. The "node_native " line that follows names the script in its first quoted string. That gives a "name=bytes;" string in header order. I also assert that it contains "lib/deep/x=lib/deep/x.js;", so a parse that finds nothing cannot pass trivially. On the library side, I build into out/lib with the name "app". I find the blob as the file in the listing that ends in ".bin" and is longer than 8 characters, and I require app.data.cpp to mention its name. Then I match table rows of the form {"name", nativegen_blob_X + offset, length} with a regex and slice the blob by offset and length.

Edge cases are in the name unescaping. Names can hold backslash escapes, so I decode octal escapes of three digits, \n, and otherwise take the escaped character literally. The regex's quoted group allows escaped quotes. Comparing one concatenated string for each side, rather than sets, pins down both order and content at once. I also pin the exact directory listing: the blob, app.data.cpp, app.h and app.table.cpp. That catches stray outputs.

The test needs <regex> and <sstream>. It relies on the existing helpers Build, ReadAll, Listing, Utf8 and Standing, plus the fixture's tree and dir. I still need to check that Listing returns names sorted so that the blob name comes first, and that the table really uses the "nativegen_blob_" prefix and ", " separators the regex expects. If the generator's header format changes, the parser here will need updating along with it.